A character's physical attack walks speed + 1 steps, but today the number of steps is capped as if speed could never exceed 10. A fighter with speed 11 or 20 gets no more steps, and so no more blows, than one with speed 10. Every speed should give speed + 1 steps, with no ceiling, so fast characters are not quietly weakened.

PhysicalAttack computes its step count as std::clamp(ChrSpeed, 0, 10) + 1. The cap exists only because BattleState::WalkTrail is a fixed std::array of 11 places, written once per step. Raising the array size would just move the ceiling. So I am making WalkTrail a std::vector and sizing it to the step count at the start of each attack, each place set to (0, 0). The step count becomes max(speed, 0) + 1, so negative speed still gives one step. TakeTurn currently zeroes the trail in place. Clearing the vector fits better now. Any other code that reads WalkTrail probably assumes 11 entries and still needs a look. Places not yet reached stay (0, 0), which keeps the old meaning.

The test should pin the step count directly. I'll put zize next to the boss 11 giant, which neither falls nor moves, with automatic battles on, and count her blows in the log for each round. The speeds 0, 3, 10, 11 and 20 cover both sides of the old cap. Each of the five fighting rounds should show exactly speed + 1 blows, and the closing sixth round should show none.